Loading an SCI0-layout game reads its volume headers before the generation is known. So an on-line game whose volumes store the data length itself fails to load when a resource is shorter than four bytes. Those games should load. A standard SCI0 volume holding such a size must still be refused with the identifier-mismatch message.

Today LoadSci0Map calls ReadHeaders, which reads each volume header with game.version(). For the SCI0 layout that version is not settled yet: DetectVersion picks the row afterwards, using the highest method. The generations disagree on the packed size field. Standard SCI0 stores the data length plus 4, while the on-line format stores the length itself. So a stored 2 is valid in one row and impossible in the other, and reading under the wrong row rejects good data. I could read the sizes once under a guessed row and patch them later, but the guess can't be right for both. Instead, ReadHeaders takes an explicit version. The map load uses the on-line row, which refuses no stored size. Once DetectVersion settles the row, it calls a new ReadSci0Sizes, declared next to LoadSci0Map.

ReadSci0Sizes groups the catalogue's entries by volume and reads every header again under the detected row. A header that row can't hold fails with kMismatchMessage, and the caller then clears the catalogue. LoadSci1Map and LoadSci32Map pass game.version() unchanged. I'll add two tests. One loads an on-line game with a two-byte text and expects row 10 and no reports. The other loads a standard SCI0 game whose stored size is 2 and expects the mismatch error and an empty catalogue.